Printing the mortgage schedule doesn't print what the window shows. It regenerates pages from files in the data directory and redraws them with page-drawing helpers that belong to this dialog. The printout should come from the rows the window displays, through the app's common report printing.

Right now `MortgageScheduleWindow::print()` calls `BuildMortgageSchedulePages(state_.DataDirectory)` and reports any failure with `Tell`. It returns quietly when there are zero pages, and otherwise sets up a `platform::PrintJob`. The page text comes from `ReadPageLines`. That function reads a file line by line, strips a trailing '\r', stops at a line starting with "Dooone" or "Dooooone", and caps the total at 1000 lines. `DrawTabbedPage` then splits each line on tabs into right-aligned columns, each a tenth of the page width, in a fixed-pitch font. Both helpers are generic, but they are declared in this dialog's header. So printing depends on disk files rather than the schedule the user is looking at.

I'll give the dialog its own copy, `rows_`, filled from the constructor argument. It arrives as a const reference, and holding that reference would risk it dangling. `print()` will then hand `rows_` to the shared report-printing code. This is probably better than keeping the file round-trip, because it removes the data-directory failure path. I'll drop the two helper declarations and the `<filesystem>` include. Any other callers of `ReadPageLines` or `DrawTabbedPage` still need checking, since they must move to the shared code. A test should show that the printed content matches the rows shown, including an empty schedule.